The serial link source does not follow the project's current formatting style. Whenever someone runs the formatter over it, it produces unrelated whitespace churn that clutters reviews of real changes. Please reformat the file to match the style the rest of the codebase now uses: function bodies on their own lines, indented case labels, and reflowed long boolean expressions. Nothing about how the port opens, configures, reports errors or times out writes may change. Only the layout should differ.

Several short members are written on one line: the anonymous-namespace `WriteTimeoutMs`, the destructor that calls `Close()`, and `IsOpen()`. In `Open`, the `switch` on `port_->error()` that maps `PermissionError` to `PortError::Busy`, `DeviceNotFoundError` to `PortError::NotFound`, and everything else to `PortError::Failed` has its case labels flush with the `switch`. The `configured` expression puts each setter on its own line, aligned under the first. The formatting rules the project now applies probably call for short function bodies to be broken out, case labels to be indented one level, and long `&&` chains to be packed after a break following the `=`. Other sources such as the serial transport destructor get the same treatment, so this file is brought into line with them and not left as an exception.

I am only moving whitespace, so I want to be sure nothing moves semantically. The setters in `configured` must stay in the same order: baud rate, data bits, parity, stop bits, flow control. They must also stay joined by `&&`, so short-circuiting still stops at the first failure, and a failure still sets `PortError::Failed` and calls `Close()`. `WriteTimeoutMs` keeps returning 5000 plus 10 per byte. Its comment stays above it. The single-line case bodies, each with its own `break`, stay as they are, so no fall-through is introduced.

No new test is needed because behaviour is unchanged. The existing tests for opening and configuring the link should pass as before. Running the formatter over the file afterwards should leave it untouched, which is the real check that the layout matches the configured style.